Importing or previewing some videos corrupts memory and can crash the app. It happens when the frame width gives rows whose byte length is not a multiple of the scaler's vector size, which includes ordinary portrait phone clips 1080 pixels wide as well as odd sizes. Every decoded frame of any width and height should convert into an RGBA image of the right size with correct colours, without touching memory past the picture. Repeated reads of the same file must also work.

Right now each decoded frame is converted by creating a QImage of the frame's size in RGBA8888 (premultiplied when the format has no alpha) and passing its bits() and bytesPerLine() straight to sws_scale. libswscale's vectorised writers can run past the end of a row by up to a whole vector. On the last row that lands beyond the QImage's allocation, because Qt only pads rows to a modest alignment and adds nothing after the final row. That write into the heap is the corruption. I could try to stop the fast paths with swscale flags, but that costs speed and depends on scaler internals.

Instead I'll allocate the destination myself with av_malloc. The stride will be the width times 4 rounded up with FFALIGN to 64 bytes, and I'll add 64 bytes of slack after the last row. The QImage will wrap this buffer using the constructor that takes a cleanup function, with av_free as the cleanup and the buffer as its argument, so the image owns the memory. If the allocation fails I'll return the existing out-of-memory Error, and if the wrapping QImage comes out null I'll av_free the buffer and return it too. The rotation transform afterwards makes its own copy, so it is unaffected. The test should make clips in H.264, FFV1 (to get odd widths and heights) and GIF, including 1080×1920. It should read each clip twice and check the image size and the colour at corner pixels, including the last column and last row.